In a run that draws many periods, every file is written, synced and named on the single writer thread, so that thread becomes the bottleneck while encoder threads sit idle. Writing the bytes should be able to happen on the encoder threads, leaving only the in-order naming and reporting to the writer.

Today the Qt-level helpers offer CommitFileIn, which encodes the name with QFile::encodeName, calls FolderHandle::Write in one go, and reports through Reported with the file's role. The folder layer is gaining Prepare and Place, which split Write into writing into an unnamed file and then naming it. This layer needs matching wrappers so the run code never touches std::string_view or Durability directly. One wrapper encodes the name and calls Prepare with DurabilityOf(mode), and it shows no message because it runs on worker threads. The other calls Place and reports exactly as CommitFileIn does, so the messages stay the same.

Place still takes the bytes, because a file that could not be written ahead (a folder part in the name, no unnamed files, too many waiting) is written whole then. Callers may drop the bytes only once BytesTaken() holds. A test should check that both paths give the same named file and the same messages as CommitFileIn, including a failure met while writing ahead.